The settings dialog validates the monitored directory and the photo directory twice: once when saving and once when closing. The two checks are word-for-word the same except for the message shown when a directory is missing. Because the logic is duplicated, a fix to one copy can easily miss the other, and the save and close rules could quietly drift apart. I'd like both paths to share one directory rule, so they always refuse the same cases. Each should keep its current message wording, and behaviour should stay exactly the same.

Right now `SettingsRules::checkSave` first refuses when the password and its confirmation differ. After that it refuses when either `monitoredDir` or `photoDir` is empty, using `kHinweis`. Finally it returns whatever `directoryConflict` reports. `SettingsRules::checkClose` repeats the empty-directory test and the `directoryConflict` step exactly. The only difference is that its message adds "JETZT". So the directory rule is copied, and only the wording differs.

I'll pull the empty check and the conflict check into one helper that takes the caller's missing-directory text as a parameter. It goes in an anonymous namespace in this file, so nothing changes in the header. I'm keeping the text as an argument rather than unifying it, because the two situations are meant to read differently to the user. The password comparison stays in `checkSave` ahead of the directory call, which preserves the current order: a password mismatch still wins over missing directories. The helper returns `SettingsRules::Check` and calls `refuse` and `directoryConflict`. Since it sits outside the class, those calls have to resolve from namespace scope. `refuse` is already called unqualified in the existing member functions, so it is probably a free function in this file, but I need to confirm that, and the same for `directoryConflict`, or the helper won't compile.

No other file should need changes. Tests should cover both entry points. An empty monitored directory and an empty photo directory should each give the matching message with `kHinweis`. Identical directories, and one directory nested inside the other, should return the conflict result. Valid, separate directories should return an empty check. For `checkSave`, mismatched passwords combined with empty directories should still produce the "Passwörter nicht Identisch!" refusal.